The free-space check before a conversion now also counts the clip's audio channels, not just its video. The convert test that fills the destination partway through a clip has to keep reaching that path. Its tmpfs must still pass the up-front space check yet run out while the clip is being written.

In `ExitStatusesAndVerdicts`, the "disk full during a clip" row converts the 1080i clip `0001QV.MXF` into a tmpfs of `size=14300k`. That size was chosen to pass a space check of 14 MB, counted in whole MB, while being too small for the files. The check now adds the audio channels to the need. The export tests already expect 302MB instead of 297MB, and 1199MB instead of 1184MB. So the old margin no longer holds, and this row could instead stop at the up-front space error, which would be a different failure than the one it is meant to test.

Rather than re-deriving a size for the 1080i clip, I switch the row to the 25 fps clip `0004QV.MXF`. Its need is 6.6 MB of video and audio, which counts as 6 MB in whole MB, and its files take 6.3 MB. A `size=6000k` tmpfs passes the check and then fills during the write. This keeps the mount small, which is probably why that clip fits best. I update the comment with the new numbers. The test still has to pin down exit code 1, the "Export completed with errors" ending, and which files are left behind on the destination.